The currency settings page only lets me change exchange rates one at a time by typing them in. Keeping a dozen currencies current means looking each rate up by hand, and that is slow and easy to get wrong. I want the page to bring in the day's reference rates from the bank, or from a rates file I already saved. Before anything changes it should show me the new rates, the day they are for, and which codes it could not use. Cancelling must leave my rates exactly as they were. Confirming should store the rates and then offer to carry them into the report's expenses, the same way a hand-typed rate does.

Today the currency page gives me a rate list, a home-currency combo, and New and Cancel buttons in the command bar. A rate changes only through ChangeRate. That opens the conversion-rate dialog, writes one rate with SetRate, refills the list, and then calls OfferBulkChange so the open report's expenses of that currency can take the new rate. That one-at-a-time path is all there is. The work of reading the bank's reference rates and matching them against the table lives elsewhere: reading in CRateFetch, the parsed data in CReferenceRates, and the matching in CRateUpdate with Plan and Apply. The rates CLI command and the gallery screen go in with this same feature and use them, and CRateUpdateDialog shows a planned update. The page itself has no way to reach any of this.

I'll add an "Update Rates..." button to the command bar. The page needs two sources, the bank or a file, and both end in the same plan and confirm step. So the button pops a small QMenu at the button with "From the Bank" and "From a File...". I keep this as one button rather than two so the command bar doesn't get crowded. The file choice goes through the shared ChooseFile helper, starting in the data directory and filtered to xml. Both choices then reach a single UpdateRates(path), where an empty path means fetch from the bank. I expect the test to drive the menu by its item text, so the labels are part of the contract.

Inside UpdateRates I read the rates under a WaitCursor, scoped only to the read. A network fetch can take a while, but the cursor must not linger over the dialogs that follow. A failed read and a failed Plan end up in the same place: one warning with the problem text, then return. At that point the table has not been touched, because Plan only looks at it. That matches the promise that the rates typed so far stay as they are. Only after the dialog is accepted do I call Apply, refill the list, and then walk the changes. For each change I call OfferBulkChange on every currency name that shares the code, found through GetCurrenciesOfCode. One code can back more than one named currency, and each of them should get the offer, as a hand edit would. The typed text handed on is the new rate formatted with ten significant digits.

Edge cases. Cancelling the confirmation must leave IsModified false, so no write may happen before Accepted. If the menu is dismissed, picked matches neither action and nothing happens. If the file chooser is cancelled, UpdateRates is never called. Codes the table doesn't know are CRateUpdate's business, and the dialog lists them without taking them.

Beyond this file, the header needs the update_ member, a public UpdateButton() accessor for tests, and declarations for UpdateRates and ChooseRatesFile. Includes are needed for QMenu, the rate fetch, update, reference rates, directories, the update dialog and the file chooser. The CLI's rates command and the gallery screen go in with the same feature.

The test should go through the file route with a sample file. It should first cancel in the confirmation dialog and check that the list still shows the old rates and that the table is not modified. Then it should confirm, answering Yes to the bulk-change prompt, and check that the list shows the new rates at full precision. It should also pin down the dialog's heading with the file's date, the three known currencies in order with the euro's change, and the line naming the unknown codes.